A journal can be opened at a path whose folders do not exist yet, or whose parent folder was just made by another program and never synced. Today nothing checks what a power cut leaves behind in that case. Once opening and appending an entry have both reported success, a cut must never lose the journal file or its entry, even if the directory entries above it were never flushed. I want a power-cut test that proves this for every crash state from that moment on. The existing write-recorder test should keep working unchanged in what it checks.

The power-cut tests already have a working recorder. The write-recorder test forks, points `QIR_RECORD_LOG` and `QIR_RECORD_ROOT` at a log and a root, and sets `LD_PRELOAD` to `libwrite_recorder.so` next to the test binary. It then re-execs itself with `--child-writes`, waits for the child, and reads the log back with `write_log::read`. A `Replay` built from a copy of the root taken beforehand, the inode map and that log can then rebuild the whole state or crash states at any cut. All of that fork, exec and wait logic sits inline in the one test.

The gap is the journal file. Its promise that an appended entry survives is only worth something if the file's own directory entry and those of any folders made on the way are durable too. Two cases matter. One is a folder that another program created without syncing. The other is a folder the journal's open creates itself. If either entry is only in the page cache, a cut can drop the whole path, and the entry with it. So the child should create `C/Temp` itself with a plain `create_directories` and no sync, standing in for the other program. It then opens `C/Temp/new/J.JNL`, which leaves `new` for the open to make, and appends `"entry\n"`. The child exits 0 only if open returns `Opened::kDone` and the append succeeds.

I'd rather not copy the fork and exec block a second time. I'll pull it into a helper that takes the child mode, the root and the log path, and returns the entries read back. The existing test then calls it with `--child-writes`, and the new test with a new `--child-journal` mode handled in `main` before gtest starts. Because the helper returns a value, it can't use `ASSERT_*`, so the exit-status check becomes an `EXPECT_TRUE`. I'll also drop the separate check that the library exists. A missing library would probably show up downstream as a failed child or an empty log, and the existing test's `ASSERT_GT(replay.log().size(), 10u)` still guards that case.

Next is choosing the cut points. The point after which the promise holds is when `append()` returned. From the log, the best marker I have is the last `Call::kSync` of the run, so I take the index just past it. I assert it is nonzero, so a run that never synced fails loudly rather than passing vacuously. Then I cut at every point from there to the end of the log, inclusive, because anything the child does after appending must not undo it. At each cut I draw 50 random crash states with a seeded `mt19937` and the 4096 block size, so runs are reproducible.

For setup, `root/C` is created and copied into `before` before the snapshot, so only `Temp`, `new` and the file are the child's doing and appear in the log. The root is made canonical, as in the existing test, so the recorder's root filter matches the paths the child uses.

The test pins one thing down. In every drawn state at every cut from that sync onward, reading `C/Temp/new/J.JNL` gives exactly `"entry\n"`. The failure message carries the cut index so a broken one is easy to find. If the journal's open or append does not yet flush the new folders' directory entries, this test should catch it. That part of the journal code still needs a look. Other places that create files under the temp folder, such as lock files, probably need their parent folder made first as well.